The reverse engine's swell-window curve (0.2 s to 4 s across decay times), the decay clamp, the mode clamp and the tail-length formula are each written out in several places. The copies already disagree on clamping and literal modes. These need one shared definition so DSP, processor, benchmarks and tests cannot drift.

Right now VantorDsp::reverseWindowSeconds clamps decay to 0.2–30 and maps it through 0.2·20^(ln(d/0.2)/ln 150). ReverseField::riseSecondsFor repeats that curve with its own max and a >30 early return. The processor's tailSecondsFor repeats it again in double precision inside a switch on literal mode numbers. needsRebuild and the benchmarks also test `mode == 5`, and configFor clamps mode with 0..7 and decay with 0.2..30 by hand. I'm moving the window, the decay clamp, the mode clamp and the tail formula into free functions in the Vantor namespace, next to the parameter definitions. I'm also replacing the 5s with Mode::reverse.

A static on VantorDsp would keep ReverseField and the processor reaching into the DSP class. That is why I'm using free functions. This test file then calls Vantor::reverseWindowSeconds. The endpoints it pins are 0.2 at 0.2 s and 4.0 at 30 s. Out-of-range inputs should still clamp to those ends. The tail change from double to float maths needs a check against the existing tail expectations.